When a compiled statement has a rank of zero, computing the circuit degree bits ends in a panic, because the row estimate throws for rank 0. This runs under the proof cache lock. A bad statement should instead surface as an ordinary error that verification can report and return.

Right now `degree_bits` calls `row_estimate` with the compiled instruction count, k, rank, h and w. It then takes the log2 of the larger of the next power of two and 8192. According to the header comment, `row_estimate` throws `platform::Panic` for rank 0, so `degree_bits` inherits that panic. Its caller, `verify_plain_proof`, runs it while holding the proof cache lock. A panic there is much worse than returning a `Status`.

I could rework `row_estimate` itself, but other callers may depend on its current contract, and that needs a look. The narrower fix is to have `degree_bits` return `platform::Result<std::size_t>`. It checks `compiled.rank == 0` up front and fails with "rank must not be zero", so the call into `row_estimate` never happens with rank 0. The header declaration and comment must change to match, and `verify_plain_proof` wraps the call in `TRY`. Any other callers of `degree_bits` probably need the same adjustment. A test should check that rank 0 yields an error, not a panic, and that a valid rank still gives at least 13 bits, since 8192 is 2^13.